The program's calendars, date pickers and on-screen numbers follow the system locale. Only one calendar is forced to German, by hand. The whole program should read German (Germany) whatever the system says, so screens look the same everywhere. The tests should run under that same locale.

Today only the month calendar in Form10 gets German, through a setLocale call on MonthView1. Every other widget takes whatever QLocale the system provides, so day names, first weekday and number formatting can differ from machine to machine. The translator loading in Qt_Deutsch_Laden only covers Qt's own strings, not the locale. Adding more per-widget setLocale calls would be easy to miss for new windows. I'd rather set QLocale's default once, to German/Germany, in a small function next to Qt_Deutsch_Laden. That function needs QLocale included here and a declaration in the header.

The call has to come in main right after the QApplication and the translator, before the first window exists. Widgets probably pick up the default locale when they are built, so a later call would not reach windows that already exist. With the default set, the call in Form10 is redundant and goes away. The shared test main should call the function too, so layout tests measure German calendar and list texts as the program shows them. File and wire formats must not depend on this. The header comment should say they use fixed formats, and any code that formats data through QLocale probably still needs a look.